The mail rebuild task (task 2) copies the mail index and mail text files one record at a time, both when reading the old files and when writing the new ones. On large mailboxes this is slow, because every record is a separate trip through the reader and writer. The rebuild should move data in large multi-record blocks instead. Its results must not change: the same records are kept, in the same order, and read and write errors are still reported.

Today `RecordReader::next()` returns one record as a `string_view`, and an empty view means the end. `BUILD` appends every index record whose `markAt` byte is not 'X' to `entries`. For the text file it keeps a record only when `newNumber[++d]` is nonzero and passes it to `out.put`. It then cuts `entries` back into `kept` slices and puts them one by one. The writer is built with a record length and buffers until `flush()`, whose result decides `writeErr` for the text file. All of this runs per record, which is where the cost is.

I want the reader to fill a `std::string` with as many whole records as it can. Each block is filtered in place by a predicate over the records in it, and the surviving bytes go to the writer in one `write`. The writer then no longer needs a record length or a flush, and `error()` alone reports the outcome. The text filter's counter `d` is only correct if the predicate runs exactly once per record, in file order, across block boundaries. The filtering helper has to guarantee that. The final index write can pass `entries` whole. That assumes `entries.size()` equals `kept * mailIndexRecLen`, which probably holds but needs a check where `kept` is computed.

The other compaction paths (`REWRITE`, `keepWhere`, `EMPLPACK`) use the same reader and writer, so they change in the same way. Tests should cover deleted records that straddle a block boundary, an empty source file, and a text file whose `newNumber` mapping drops its first and last records. They should also check that a failing write still shows up in `writeErr`.